When the window is summoned and the user types at once, the keys are held until the page's prompt can take them. If the page does not answer in time, because it is busy, hung, still loading, or has no prompt at all (an account chooser or a settings page with its keyboard on a button), the hold gives up and throws the keys away. The user's typing simply vanishes. What is wanted is for the keys to reach the page as it stands, in order, as the keyboard would have sent them. The log should still give only a count of the keys, never the keys themselves.

Today `PromptTypeAhead::giveUp` logs a warning that the page could not take the keys in time, with a count ending in "dropped", and then calls `keys_->drop()` before `finish()`. The test for the hold's own clock pins that down: after the deadline the page has received an empty string and the log says "6 keys dropped". That behaviour is wrong for a page that loads without a prompt. Its keyboard sits on a button, it never reports ready in time, and everything typed right after the summon is lost. The keys were typed into this page's window, so handing them over is what would have happened with no hold at all.

So giveUp keeps a copy of the keys pointer, calls `finish()`, and then hands the keys on to wherever the page's keyboard is now. The log stays a count only, "handed to it as it stands", because the keys may be a password. I call finish before handing on so the hold is already off, and any later key goes straight through. I could retry longer or move the keyboard into a field instead, but the page test's account-chooser case says the keyboard must stay on its button. The page side also gets a settle interval after load, so a prompt that is only late still gets a chance.

Giving up while a `takeKeyboard` question is still out opens an edge case. Its answer can arrive after the next `hold()` has started and its own question is pending. Today the callback would clear `asking_` and treat that stale answer as the new hold's answer. I number each question with `asks_`, ignore any callback whose number is not the latest, and clear `asking_` in `finish()` so an ended hold ignores it too. A late answer must not trigger another ask either.

The test should pin these down. After the deadline the page has "secret" and the log has the new text without the keys. A second hold while the first question is unanswered asks again, so two questions are owed. The stale notYet answer changes nothing and the hold continues. The fresh ready answer delivers "ab" after "secret". The still-loading case should now end with "x" reaching the page instead of nothing.